When a script or keyboard input contains a line too long to fit in memory, the program has no graceful way out. The line reader grows its buffer with a plain allocation, so running out of memory ends the whole program, and whatever output was already produced for earlier lines can be lost. The wanted behaviour is an orderly stop instead. Output printed so far should still be delivered, a clear message on standard error should say the line does not fit in memory, and the run should end with exit status 2. The help text should list this case among the reasons for that status.

Right now the line reader gives only two signals: `loe` returns false, and `viga()` says whether the stream failed rather than ended. In `skriptist`, a false return without `viga()` counts as a normal end and returns the last result's exit code. A read error either flushes output and reports `SKRIPT_EI_LOE` with errno (if any line was read) or prints `EI_SAA_FAILI`, and then returns `HADA`. `klaviatuurilt` returns 1 whenever the loop breaks. Buffer growth uses a throwing `new`, so a huge line never reaches any of these branches.

In the reader I replace the two flags with a single reason (still reading, ended, failed, does not fit) and allocate with nothrow. Failing to grow then ends reading like any other stop. The reason the lines ended then belongs at the call sites. A switch over that reason in `skriptist` keeps each case separate. The "does not fit" case has to flush output before reporting, just like the existing read-error path after some lines. So I pull that flush-then-report step into a small helper and use it for both, passing `ENOMEM` as the cause, since errno is not set by a nothrow allocation. The keyboard path goes through `klaviatuur`, so it needs an `ei_mahu()` query on that class. Its loop also breaks when output stops being healthy or on `LOPETA`, so I check the query after the loop rather than inside it.

Deferring the first allocation to the first read means the buffer can be empty. So the newline search must skip `memchr` when nothing is pending, and the first growth starts from the initial size instead of doubling zero. Tests should cover three things. First, a script with an oversized line after normal ones prints the earlier results, reports the message and exits 2. Second, an empty input and ordinary end still give the last result's code. Third, a read error still behaves as before.